Editing a show means switching back to the player and pressing R after every save of a shader, picture, font, config.json or the music. I want a `--watch` option that rebuilds whatever changed on disk while the show keeps its current time.

It should work for plain playback (`velmora-player --watch [CONFIG]`) and alongside an export, in either order relative to `--export`. Anything else must be rejected with a clear message. The usage text should describe the option. It should also stop listing `--check` under the export-mode section, where it reads as if it were an export option.

Today `parseCommandLine` looks at the first argument. After help and version it handles `--check`. Anything that is not `--export` then fails with "Unknown option". Only after that does it walk all arguments from index 1 as export options, with bare words taken as the config path. A watch flag therefore has two places to live. It can lead the line for playback, or it can sit anywhere in an export line. The watching itself, meaning noticing file changes and rebuilding while keeping the time, belongs elsewhere. Here I only need to set a `watch` field on `CommandLine` and make sure that field exists and is used by the player and exporter, which still needs a look.

For playback I add an early branch. If the first argument is `--watch` and there is either nothing after it, or a next argument that does not start with "--", it is plain play. I set `watch`, take argv[2] as the config path if present, and return. If `--watch` is followed by another option, I let it fall through to the export parser. The "Unknown option" guard then has to accept `--watch` as well as `--export` as a first argument.

Inside the loop I skip `--watch` wherever it appears and set the flag. That way `--export out --watch c.json` and `--watch --export out c.json` both parse the same. I considered making watch a separate action like Check. But it combines with both playing and exporting, so a boolean next to the existing action is simpler.

The fall-through opens a new failure case. Until now the loop could only be reached with `--export` as the first argument. Now `--watch --fps 3` reaches it with no export directory at all. I add a check after the loop that an empty `ex.dir` fails with "Missing --export DIR". I place it before the frames/duration conflict so the more basic mistake is reported first. Other combinations, such as `--watch --check`, probably end in the loop's own unknown-option handling. That is worth confirming, not assuming.

In the usage text, the first synopsis line gains `[--watch]`, and so does the export line, which wraps `[CONFIG]` onto its own line. A `--watch` description goes into the general section. The `--check` description moves up next to it, out of the export paragraph, which now ends with the looping-show sentence.

The test should cover several cases:
- `--watch show/config.json` stays in Play with `watch` set, export disabled, and the config path kept.
- Bare `--watch` sets the flag, and a plain config path leaves it unset.
- Both orderings with `--export out` and `c.json` enable export with dir "out" and `watch` set.
- `--watch --fps 3` yields the error "[ERROR] Missing --export DIR", which fixes the exact message text.